Several test files each define their own copy of the gtest `PrintTo` overload for `QString`, and the word-study tests carry their own copies of shared helpers such as `M`, `S` and `EnglishRules`. When all of these are built together, the duplicates risk clashing. The code also uses the bare `emit` keyword, which breaks in builds where Qt keywords are disabled. One shared definition of each helper is wanted, and signal emission should work whether or not Qt keywords are enabled.

The main window test currently defines an inline `PrintTo(const QString&, std::ostream*)` at global scope so that failures print readable strings. The word-study test header has an identical copy. Several test headers that end up in one test binary each carrying this overload is fragile. I'll move it into a single shared header, `PrintQString.h`, and include it from both places. In the word-study header I'll also drop the local `M`, `S` and `EnglishRules`. I'll pull them in with using-declarations from `lxtest` and `playtest`, which probably already provide them through `foundation/MstringText.h` and `engine/PlayFixture.h`. I still need to check that those versions behave the same. I'll rename its `World` struct to `StudyWorld`, because a generic name like that could collide with fixtures from the newly included headers.

Separately, the bare `emit` keyword fails if the project defines `QT_NO_KEYWORDS`, for instance to avoid clashes with other libraries. `Q_EMIT` works in either configuration. So I'll change every use: the test's `applicationStateChanged` calls, `TForm1::closeEvent`, the stats model, `SortRows`, `RadioGroup`, `GroupBox` and `ColorPanel`. Building with `QT_NO_KEYWORDS` defined would confirm that none are missed. The existing tests, including the clipboard-first-line one, should pass unchanged.